When adapters are listed on Windows releases before version 6, unicast addresses can come back as Invalid or Tentative, so usable addresses look unusable. On those systems only a duplicate-address report means anything. Every other state should be reported as Preferred, while a Duplicate state is kept. Version 6 and later, and systems whose version cannot be read, should keep the reported state unchanged.

Right now queryAdapters reads osMajorVersion() only once, to compute the static flags through adapterQueryFlags. The version is not kept, so nothing after that can depend on it. toEntry copies each unicast address's state as it finds it. The tests show that a record cut off before DadState already reads as Preferred. A record that does carry the field is taken at face value, though, and on a pre-6 system that value can be Invalid or Tentative for an address that works. So I want to keep the major version in its own static next to the flags and correct the states after each entry is built. Any value below 6 counts as an older system. An unknown version leaves the state alone, which matches how adapterQueryFlags treats a missing version.

I'm putting the rule in a small pure function in win32 rather than inside toEntry. That way toEntry stays independent of the version, and its existing calls and tests don't change. The rule is: older system and state not Duplicate gives Preferred, otherwise the state is returned as it is. Tests should check three cases. On version 5, Duplicate stays Duplicate and Invalid becomes Preferred. On version 6, Tentative stays Tentative. The existing check that a truncated length gives Preferred should still pass.